The highlight test for the rectangle pins each emitter to an exact corner at exact one-second marks, starting from one particular corner, going one particular way round, and stepping in binary-exact 1/64 s frames. That is more than the behaviour the test promises, which is only that the two emitters stay half a lap apart. It should check that property at ordinary, uneven time steps, the same way the circle is already checked, so it is less brittle.

Right now the rectangle part of the test builds an effect with `initRect(100, 200, 70, 70, 70)`. It then steps 64 frames of 1/64 s per second and compares both emitters with exact equality against a corner table. That ties the test to the start corner, the direction of travel, one edge per second, and float steps that are exact in binary. The circle part, by contrast, already checks only the invariant: the two emitter positions sum to twice the centre (600, 800), within 1e-3, after each 0.1 s update.

I want the rectangle held to the same kind of invariant. A rectangle is symmetric about its centre, so two points half a perimeter apart are always reflections of each other through it. Their x coordinates therefore sum to 100+170 = 270 and their y coordinates to 200+270 = 470, on any edge and at any time. Checking those sums tests exactly "half a lap apart" without caring where the lap starts or which way it runs. I'll build `rect` and `circle` together and update both by 0.1 s in one loop, then assert all four sums. Since 0.1 isn't exact in float, I use the same 1e-3 tolerance as the circle.

I'll raise the loop from 37 to 40 iterations, about four seconds. With the old one-edge-per-second timing for these parameters, that covers roughly a full lap, so the check crosses every corner and edge. The header comment gets reworded to match. The paused, let-go and degenerate checks further down stay as they are.